The HProp slider and the kv_button each declare their own BackColor, ForeColor, Highlight, Shadow and Tag properties. Each has its own getters, setters and member fields for them. That is the same boilerplate copied into every control. The two controls could drift apart in naming or behaviour, and each new control would need it all again. I want these shared appearance properties defined once and used by both controls. Each control must keep its own default colours, and the property names callers and forms already use must stay the same.

HProp today derives straight from QWidget. It declares Q_PROPERTY entries for BackColor, ForeColor, Highlight, Shadow (all uint) and Tag (QString). It keeps inline accessors and the fields backcolor_ = 0x9E958F, forecolor_ = 0xE0E0E0, highlight_ = 0xE0E0E0 and shadow_ = 0x202020, plus tag_. kv_button carries the same four colour properties and Tag with its own defaults of 0xC0C0C0, 0x000000, 0xE0E0E0 and 0x202020. The only real difference between the two is those default values.

I will move the five properties into a common base, ThemedWidget in panel/qt_themed_widget.h. Its constructor takes the parent and a ControlColours bundle, so each control passes its current defaults at construction time. This way the defaults travel with the control itself, not with the base. I considered giving the base fixed defaults and having each subclass set its colours in the constructor body. I prefer passing them in because it avoids a brief window with the wrong values and keeps each palette in one place. kv_button keeps Gradient and Borderless as its own properties, since those belong only to it.

The paint code reads the fields directly at the moment. In both .cpp files, every backcolor_, forecolor_, highlight_ and shadow_ access has to become a call to the inherited accessor. The header comment on HProp says the colours are packed 0x00BBGGRR and take effect at the next repaint. That note, and the unsigned 32-bit storage, should carry over into the base. A test should check that each control still reports its old default colours. It should also check that setting BackColor through the Qt property system still works by name on both controls, and that Tag round-trips as before.